Three start-up and paste behaviours need pinning down at the application level. Starting with a program file on the command line that cannot be read should tell the user "Unable to open file." followed by the path, then open an untitled program with the main window showing. A file-size limit in the shell should never kill the program during a save; the oversized write should fail and be reported instead. A paste whose clipboard text writes nothing should still count as a paste: the program becomes modified and Undo is offered. The one exception is the line form with no line selected, which records nothing.

The application tests already check that start-up registers every hook once. They also hold a paste case claiming that a clipboard text which pastes nothing leaves the program unmodified and offers no undo step. That claim no longer matches the behaviour I want. The paste path records its undo step before it looks at the clipboard text, the same as any other paste. So a cell paste of "plain words" and a line paste of either text leave the program modified, and Undo becomes available even though no cell changes. The case that records nothing is the line form when no line is pressed: the handler has no line to act on.

I am rewriting that test as a table of cases with two new fields: whether the line form is used and whether a step is recorded. Each case starts from a clean program. Since earlier cases now leave the program modified, I press Ctrl+N and answer No to the save question through messages.answers. I then assert that ProgramModified is false, so no case leaks into the next. To select a line I click Grid().Command2(line) instead of calling Command2_MouseUp directly, which goes closer to what a user does. For the no-line case I open the line menu with a right-button Command2_MouseUp on line 0. I assert LineMenuShown() against lineForm so I know which paste form Ctrl+V will reach. The paste goes through Ctrl+V rather than triggering mnuEditPaste, which exercises the shortcut routing as well. The line-menu query probably lives with the edit commands, so this file needs that header. The expectations stay the same across the cell, the failure message and the menu and toolbar Undo states, except that they now compare against the recorded flag.

For a file named on the command line that cannot be read, I start with a path in the data folder that does not exist. I expect exactly one message, "Unable to open file." with the path appended and no separator, since that is the text the file reader reports. The main window must be visible, its title must be the untitled form "Taleron      ( Untitled.q53 )  (  )", and ProgramPath must be empty. The point is that a bad argument must not stop start-up or leave a half-loaded path behind.

For the size limit: under ulimit -f, a write past the limit raises SIGXFSZ. By default that signal ends the process before the write can return "File too large". The fix has to sit in start-up: set SIGXFSZ to SIG_IGN so the failing write comes back as an error, and the existing save-error path tells the user. Handling it per save would miss writers such as the device image writer. The test starts the application, reads the current disposition with sigaction passing a null new action, and expects sa_handler to be SIG_IGN. That needs csignal. I check the disposition rather than actually lowering the limit. Doing that in the test process would risk killing the runner if the ignore were missing. The actual write failure is better exercised in a child process, as other tests do.

Edge cases to keep in mind: the signal setting outlives one test, but that is harmless since it is the desired state. The Ctrl+N reset relies on the save question appearing only when the program is modified. For the no-line case the cleared shown list must stay empty, because nothing is attempted.

The paste settle delay is set to 0 for the loop and restored to 500 afterwards, as before, so the other tests keep their timing.